The form generator accepts a registry row whose class has no form description. When no ".form" file in the sources starts with "form <class>", the row still goes through with an empty form that carries only the class name, and a form gets made from nothing. Such a row should be refused at its registry line with a clear error. The error should name the class, say it has no description, and name the directory that was searched. That way a typo or a missing file shows up when the forms are generated, not later as a broken or empty form.

In the generator's main loop, each registry entry is resolved into a Resolved record. Its form starts out holding only the class name, and the real description from the map of parsed forms replaces it only if a lookup by className finds one. If nothing matches, the empty form goes on to the faulty-class skip and then to check(). So a registry row with no description behind it is never reported. I want the lookup to fail at e.where instead, using the same fail() path the unknown document kind uses just above it. The message would read: "<class> has no description: no \".form\" file in <sources> starts with \"form <class>\"". It points at the missing file and at the header line the search relies on.

I could have let check() notice the empty form and complain. But check() is about a form's own content, so the fault would be reported at the wrong place and phrased in terms of fields. The missing description is a fact about the registry row, so the registry line is where it belongs, next to the other row-level faults. Giving up before check() also avoids a cascade of follow-on complaints about an empty form.

This tightening affects the existing tests. The faulty-row test loop builds several registries, and some of them carry a second row for TFZ. Those rows used to pass with no Z.form and would now add an unexpected fault, which breaks the counted "N fault(s) in the descriptions" line. So any case whose row contains "\nTFZ;" gets a Z.form based on X.form with layout tarvek_klasa_II_wyr. That layout file has to exist, so the fixture writes it as another "@base tarvek_klasa_I.csv" layout. The extra form is cleared and its file removed before each case, and once more after the loop, so it cannot leak into later cases.

The new test should pin down the plain case. Take a registry with a TFY row whose base is "Y TARVEK", with no Y.form generated. Generation should return 1, and the errors should contain "registry.csv:3: error: TFY has no description: no \".form\" file in ". Line 3 matters because it shows the fault is placed on the row itself. I should probably also look at whether other test registries elsewhere list classes that have no form, since they would start failing now.